Refreshing a signature recurses on the C++ stack once for every level of nested merges and overrides, and once more for every bound signature variable it follows. A signature built from a long chain of merges, such as one made by folding many schemas together one at a time, can therefore overflow the stack and crash the checker. Computing a signature's declarations already copes with nesting of any depth. Freshening should do the same, on the left and on the right, and give the same results it gives today.

Today freshsig is plainly recursive. A bound varsig recurses into its binding. A mergesig or oversig recurses into both parts, then rebuilds the node only if either part came back different. A schemasig freshens its decls through freshdecs2, and a gensig goes through genericentry. Every level of merge nesting costs a C++ frame, so a deep left- or right-leaning chain grows the stack without bound. sigdecs has the same shape and walks it with a hand-built frame stack. That walk is being lifted into a shared template, sigwalk, along with sigpart1 and sigpart2, so freshsig can use it too.

I'd rather reuse the shared walk than write a second explicit stack in freshsig. The walk already deals with the two-stage visit of merge and override parts and with following a varsig binding in place. Following a binding works by having the leaf return sigagain(next), which replaces the current frame instead of pushing a new one, so chains of bound variables cost no depth either. The leaf covers varsig, schemasig and gensig, and it keeps the badcons fallback for anything else. The join rebuilds with mkmergesig or mkoversig according to the kind of s, and returns s itself when both parts are pointer-identical to the originals. That keeps the old sharing behaviour. The leaf must capture env for freshdecs2 and genericentry. The renewed map is used as before, so a fresh varsig met twice still maps to one new variable.

One edge case is s == bottom. The old code sent it to badcons through the zero kind, and the walk routes bottom to the leaf, where it still lands in badcons. Another is that freshdecs2 may itself recurse into nested signatures through declarations. That depth is separate from merge nesting and probably needs a look of its own.

Tests should freshen a merge chain nested many thousands deep, on the left and on the right, and check that it does not crash. They should also check that an unchanged signature comes back as the identical cell, that a fresh varsig appearing in both parts maps to one new varsig, and that a bound varsig resolves through its binding.